The fastcall floor function in this benchmark module is meant to show the lowest cost a METH_FASTCALL entry can have while still doing what the "s" format does for an ordinary str. Today it converts the argument to UTF-8 but never rejects a string with a NUL character inside. As a result it accepts input that the tuple-parsing floor rejects, and it does less work than the floor it is compared with. It should refuse such strings with the same kind of error, so that the two floors measure the same checks.

At present `py_floor` parses its one argument with `PyArg_ParseTuple(args, "s", &url)` and then builds a three-item tuple of True, None and None. `py_floor_fastcall` requires exactly one argument that passes `PyUnicode_Check`, gets the UTF-8 pointer and its `size`, returns on a null `url`, and then builds the same tuple inline. The "s" format also refuses a str that contains a NUL, because a C string cannot hold one. The fastcall path skips that check, so the comparison between the two is not like for like, and the comment above it says it avoids only "the parser's call", which is not quite accurate.

I'll add the check right after the null test. If `std::strlen(url)` differs from `size`, there is a NUL inside the string, and the function raises ValueError with "embedded null character", the text I take to be what the parser reports. A `memchr` over `size` bytes would work as well. The strlen comparison reads more directly, and it costs about the same on the short URLs this is fed. I'll also rewrite the comment so it names the checks that are kept: a str, UTF-8, no NUL inside. While I'm at it, both functions end in identical tuple construction, so I'll move that into a small `new_answer()` helper. The check needs `<cstring>` for strlen.

A test should pin down three things. Both floors return (True, None, None) for a normal URL. Both raise ValueError for a str with a "\0" in the middle. The fastcall floor still rejects a non-str argument and a wrong argument count.